Pasting into the typed date and time fields does not behave like typing. With Ctrl+V, Shift+Insert or the right-click menu's "Einfügen", the spin box either reads the text as the section under the cursor or drops it without any message. A pasted text should be handled exactly like a typed one. It should be taken over by the same keys, and a text that names no value should be refused with the same message.

Today keyPressEvent builds the typed text only from single character keys. It clears m_eingabe when nothing is being typed or m_ersetzen is set, appends event->text(), shows the result and calls Getippt. A paste never takes that path. The base spin box handles it and reads the text as the section under the cursor, or drops it, so the field's own reading and its error message are skipped. I'll move that append-and-show logic into a helper, Weitertippen, so keys and pastes share it. Einfuegen takes the clipboard text, applies simplified() so the line breaks and blanks that get copied along with a time become a single blank, skips empty text and read-only fields, and hands the rest on. keyPressEvent checks QKeySequence::Paste first, which covers Ctrl+V and Shift+Insert.

The context menu needs its own handler. Building a new menu would lose the line edit's other entries, so I'll take lineEdit()->createStandardContextMenu() and rewire its paste action. That action has the object name "edit-paste" only from Qt 6.5 on. On older versions I'll match it by the shortcut text after the tab. Its enabled state should follow read-only and whether the clipboard is empty. Tests should cover pasting valid and invalid text, pasting with the menu, pasting into a read-only field, and pasting in the middle of typing, where the pasted text is appended.